Our labels have no way to draw a text shadow. Light comment text laid over live video or pictures gets hard to read, and the design asks for a soft drop shadow: a colour, an offset and a blur radius. The plain label and the link label should both accept one and draw it under the text, and draw nothing extra when none is set.

There is also a sizing bug. A label that is given exactly the width its size hint reports can still wrap onto more lines than the hint promised. The hinted width should always keep the hinted lines.

Right now `Label::paintEvent` sets the pen and font once, then draws each line from `layoutText` in its own band of height `lineHeight()`, with the block centred vertically. `sizeHint` runs `layoutText` at the preferred maximum width, or at a huge width when there is none. It then finds the widest line by calling `metrics.horizontalAdvance` on each finished line string.

That second measurement is where the sizing bug comes from. The wrapping in `layoutText` uses `QTextLine`, and its natural width can come out a point wider than what font metrics report for the same characters. When the hint is the smaller of the two, a label given that width wraps again. My fix is to measure the way the wrapping measures. I'll record `naturalTextWidth()` for each line while laying it out and keep the maximum in the layout result as `widest`, so `sizeHint` just takes the ceiling of it. An elided last line is the exception: its text is replaced by the elided string, so the layout's width for it no longer applies. For that line I'll use the `horizontalAdvance` of the elided text.

For the shadow, the text shadow type already takes a painter, the widget size, the device pixel ratio, a cache key and a callback that draws the glyphs. Label should use it the same way the link label does. I'll move the line drawing into a lambda that sets the font and draws into whichever painter it is handed. The shadow then gets the same glyphs in the same places, and I don't have to build a second path that could drift out of line with the text. The pen is set only after the shadow is drawn, so I expect the shadow to choose its own colour. A null shadow skips the whole step.

The cache key has to change whenever the pixels would change. It joins the laid-out lines with a separator, then adds the font key, the width, the height and the alignment. I use the lines rather than the raw text because wrapping, eliding and the line limit all show up in them. That is why the line count doesn't need to be in the key here, while the link label, which keys on its raw text, adds it. `setShadow` only stores the shadow and calls `update()`, the same as the other setters.

The test draws the text in a transparent colour on white, so only the shadow's ink is left. With no shadow set, there should be no ink at all. A sharp black shadow with zero offset gives the reference glyphs. Against that reference, a half-black shadow with offset (0, 1) and blur 2 should have its centre one point lower, have no pixel darker than about half, and reach above and below the glyph rows. Running this check on both label types keeps them consistent. A separate check should confirm that a multi-line label sized to its hinted width keeps the same number of lines.